LibraryShellViewModel holds ingest-cache upkeep itself: refresh scheduling, reconciliation, cache cleanup and its retry. It also holds the import workflows. This makes the view model large and hard to reason about. Ingest-cache and import behaviour should live in their own reachable workflow units, and they should behave exactly as they do today.

Today the tests drive ingest-cache upkeep directly on the view model. They call model->scheduleUserManagedIngestCacheRefresh(), poll isIngestCacheRefreshRunning(), and await reconcileUserManagedIngestCache(). The ArchivedCacheCleanup result type is nested in LibraryShellViewModel. Import entry points such as startSelectedImports and addReviewToIngestCache hang off the same object. I want the view model to expose the ingest-cache workflow and the import workflow as separate objects, reached through ingestCacheWorkflows() and importWorkflows(). The shell then only wires these together.

I could keep thin forwarding methods on the view model. That would leave the wide surface in place, so I will point callers at the workflow objects instead. Every test that touches these calls needs the new headers and the new path. That includes the refresh-scheduling, cleanup and confirmed-import tests. The reconciliation test should still check that both the refresh path and the direct reconcile path publish the same recovery message. It should also confirm that the running flag clears after a scheduled refresh, so the moved code keeps its behaviour. I still need to check that non-test callers, such as QML bindings, are updated too.